The tray program only gives the outcome of a download as a short tray notification, and "Pobierz napisy (wybierz katalog)" scans the chosen folder silently in the background, with no window to follow or stop it. Users also have no way to offer subtitles they have made: the tray menu lacks an entry for it, and the command line's "-dodaj" option does nothing. The main window should show results in its balloon, with the balloon's help in the tray menu. It should also show folder searches in a searcher window and open the upload window from a new "Dodaj nowe" entry and from "-dodaj".

Today the invisible main window builds the tray menu in CreateMenu. It owns the download flow, the queue, film-info and test-download windows. "Pobierz napisy (wybierz katalog)" asks for a folder in a lambda and hands it to downloadUi_->WyszukajFilmyWKatalogu. That starts a jthread in TDownloadUi, which walks the folder and queues each video straight into flow_->PobierzNapisy with an empty notify mode. Results reach TDownloadUi::DodajWynik, which keeps them in a vector and pops up a tray message. Nothing lets the user see the scan, the balloon window never exists, and CheckParams ignores line.dodaj.

The plan is for the main window to own the missing forms and wire them together. I create a TBaloonFrm and give it to downloadUi_ with SetBaloon, so DodajWynik forwards results to it. The tray message then stays only as a fallback when the tray is not Available. The balloon needs a host for actions like showing a description by hash, downloading dropped files and reaching the tray menu or quitting. So the main window becomes a TBaloonHost and implements those by delegating to PokazOpis, flow_->PobierzNapisy and Zakoncz. A tray click toggles the balloon through PrzelaczWidocznosc. The balloon's HelpPopupMenu goes into the tray menu just before the login entry if one exists, otherwise before "Zakończ". I find those by object name, so "Zakończ" gets the name "Zakocz1", and the login entry is looked up as "Zaloguj1". The object names follow the existing form naming, and tests can find the actions by them.

For the folder search I would rather not keep the thread in TDownloadUi. A TMovieFileSearcherFrm shows the scan and lets it be stopped, and its callback is the natural place to call flow_->PobierzNapisy with PokazBalloon. The callback catches std::exception and shows an error box, since the flow may throw on a bad file. The menu entry then calls a member function, PobierzNapisyZKatalogu, that opens the searcher. TDownloadUi::WyszukajFilmyWKatalogu just forwards to the searcher, so drops on the balloon end up in the same window. For uploads I add "Dodaj nowe" with a separator at the top of the "Napisy (więcej opcji)" submenu. It starts the folder dialog at ustawienia::OstKatalogDodNap if that is still a directory, checked with an error_code so a missing path doesn't throw. The chosen folder is saved back to the setting. The subtitles searcher needs an upload host built on the tray and desktop, which I keep in a unique_ptr.

Edge cases: if the user cancels either dialog, nothing happens and the setting stays as it was. For "-dodaj" I require a non-empty target and take the parent of its absolute path. absolute takes an error_code here too. The order of teardown matters. I clear downloadUi_'s balloon and searcher pointers before deleting those forms, so a late result or folder request can't reach freed objects. All of this happens before flow_ is reset, as in the existing destructor order.

The header has to change as well. It needs the TBaloonHost base and the override declarations, the new members, and accessors for the balloon, the menu and both searchers so tests can reach them. TDownloadUi loses its thread, its alive flag and its destructor, and gains SetBaloon, SetMovieFileSearcher and BaloonFrmSend2Top.

Tests should check three things. First, the help submenu sits in the tray menu with the text "Pomoc", directly before "Zakończ". Second, toggling the balloon with no result leaves it hidden. Third, a folder dropped on the balloon opens the movie searcher already searching. "-dodaj" on a file should open the subtitles searcher already searching, and both new actions should be found by their object names.